The view window, the parts window and the main window each keep their own link to the scenario paths. Today a view window is built straight over a bare path holder that its owner has to keep alive and in step with everything else. Scenario folder, program folder and the composition being edited should belong to one shared document that the windows look at. Then opening a scenario or loading a file is seen the same way by every window. The replay tests and the demo replay need to follow that ownership as well.

At present the replay fixture holds a bare TPathCtrl named Paths, sets ScenarioDir and ExeDir on it to the scratch folder, and passes it to TViewForm. The demo replay test does the same with a local paths object pointed at the sample scenario under QM_DEMO_DIR. The view window is being changed to take the shared composition document instead of a path holder. So these tests have to build a TCompositionDocument and hand that to the view. Otherwise they will not compile, and they would set paths the view no longer reads.

In the fixture I keep the name Paths as a reference bound to Document.Paths(). That way the constructor body and every test that writes Paths.ScenarioDir or Paths.ExeDir stay as they are. The order of the members matters. Document has to be declared before the Paths reference and before View, because members are initialised in declaration order. The reference must bind to a document that already exists, and View(Document) must receive a constructed document. The demo test is short, so there I write through document.Paths() directly rather than adding an alias. I also put the include lines into alphabetical order while I'm here, moving PlayFile.h up and ViewReplay.h below ViewImageHost.h.

The tests should keep pinning the same behaviour as before. A path written through the document's paths after the view is built must be what the replay reads when it resolves scenario files. The nested composition next to the settings file still has to play. The animated demo must still play on the view with the scripted pump installed through view.Replay().SetPump.